The decoder's one-time startup call and the process-wide progress counters are declared twice, once in the engine header and once in the decoder header. Programs that only need them must pull in the whole decoder interface. They should be declared in one place only.

Right now the engine header declares av_register_all, bytes_read and total_bytes with its own comments. The decoder header declares the same three again. Nothing keeps the two sets in step, and the conversion program includes the decoder header, with its libavformat types, only to reach them. I am giving these declarations a small header of their own. Both the engine header and the decoder header include it. The program includes it directly in place of the decoder header. I prefer this to keeping them in only one of the two existing headers: the engine header has no reason to carry decoder types, and the decoder header is too heavy for a program's main. The avcodec_register_all comment will point at the new header.

The platform status header is being renamed to os_status.h, so the includes need updating. The engine header moves to it. The decoder header moves from mmqt.h to the engine status header. Any other file that includes mac_types.h or mmqt.h still needs a look. The test is simply that every program and both libraries compile and link. Each symbol must have exactly one declaration and still resolve to the decoder library's single definition.